Two test files each keep their own copy of a helper that builds a fully entered student, and the copies have already drifted: one fills the phone and ID boxes, the other leaves them empty. The tests should share a single definition of a complete student so they stay in step.

Two test files each define a local `aluno(numero, nome)` that builds a `registrations::Aluno`. Both set C1 through C7 with the same date and address. Only one of them also sets C9 (the phone) and C12 (the ID number). So a test that uses the shorter copy passes a student to `incluiAluno` that is less complete than the register's boxes would hold after a full entry. The copies have already diverged, and any new rule on those fields would break one file and not the other.

I'll move the fuller version, with C9 and C12, into the shared test header, which already has helpers like `turmasGuardadas`. I'll call it `alunoCompleto` so the name says what it promises, and I'll include `registrations/records/aluno.h` there. Then both files drop their local copies and switch their `incluiAluno` calls. Every setup that includes a student should still return `GravacaoAluno::Feita`, including the ones that used to pass the shorter record.